The modrun tool's usage text does not match what it can now do. It shows only integer and string parameters. It gives no way to write a double such as a gamma or opacity value. Its two examples only show running the resize and resample modules. Now that the video filters such as the watermark run under the tool, the help should show how to pass a double parameter and give a watermark example.

Right now kUsage describes --params as taking "KEY"=123 and "NAME"="text" only. The examples are introduced as "Example, against ffmpeg:" and cover VRESIZE and ARESAMPLE. Meanwhile the module table in another file stops returning nullptr for the video filters other than the DVD subpicture filter and creates the real ones, including CWatermarkFilter, CLevelsFilter and CTweakFilter. These filters probably take fractional parameters, such as an opacity or a gamma. The parameter text needs a way to carry a double, and as the added text states, a value prefixed with F is read as a double, for example "GAMMA"=F1.5. I add that form to the --params line with a short note. I do not add a new --set syntax. The --set text still says a value is an integer when it parses as one and a string otherwise, so a double goes through --params.

I also rename the heading to "Examples:". The new watermark line is not about comparing against ffmpeg. That line passes FILENAME, ALPHA=F0.5 and ALIGN=9 in single quotes so the shell keeps the inner double quotes. ALIGN 9 is the top-right keypad position in PlaceOverlayByAlign. The example runs over two lines, so it needs an escaped backslash followed by \n inside the C string. I will check that the parameter parser actually accepts the F prefix. A test should parse ALPHA=F0.5 into a double, and should check that the printed usage ends with VWATERMARK in.yuv out.yuv.